The two resource-usage tests for the order screen, one with 50 pushes a second and one with no pushes, each repeat the same sign-in, quote wait, measurement and reporting by hand, and they have drifted apart. The idle test records only the core share, not resident memory, and it never checks that the measurement produced a real figure. Both tests should report the same figures in the same way, with the same printed line and recorded properties. A failed measurement should fail either test rather than pass unnoticed. Each test should state only its own window and budget.

Today each test builds an `Orlinth`, calls `SignIn`, asserts `WaitForQuotes`, runs `Measure` over its window, prints a line, records properties and finally expects `ExitFromMain(20000)` to return 0. The push test records both `core_share_permille` and `rss_kb` and bounds resident memory between 0 and 40 MB. The idle test records only the core share and checks only that it is below 0.02. That means an idle run whose reading came back empty, with `rssKb` at zero, would pass as long as the core share looked small, and the two runs cannot be compared on memory.

The root cause is copy-and-paste. I want one place that does sign-in, measure, print and record. A protected member on a fixture between `OrlinthOrderFixture` and `OrlinthUnderPushes` fits well. The push fixture keeps its `SetUp` that calls `Prepare({"--tick-ms", "20"})`, and the idle test moves from `OrlinthOrderFixture` to the new fixture. I still need to check that the base fixture's default setup serves the idle case as it does now. The helper takes the window and a short phrase, so the printed lines keep their current wording: "Orlinth with 50 pushes a second: …" and "Orlinth without pushes: …". It returns the `Usage` so each test keeps its own budget.

The helper has to hand back a value, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. A void helper with an out-parameter plus a `HasFatalFailure` check in each test would also work, but it is clumsier. Instead, when the quotes never arrive, the helper returns a default `Usage`. Each test then expects `rssKb > 0`, so an empty reading fails visibly. This is why the idle test gains that check as well.

On that early-return path the helper skips the `ExitFromMain` expectation and leaves the app to its destructor. That is probably acceptable, since the test fails anyway, but I should confirm the destructor cleans up the process. On the normal path, the exit expectation now sits inside the helper and runs right after the figures are printed and recorded, before the budget checks. Previously it ran last, so the order of failure messages changes, but the coverage does not. The sanitizer skips stay at the top of each test, ahead of the helper.

After the change, both tests record `core_share_permille` and `rss_kb`, and both require a positive resident size. The push test still bounds resident memory below 40 MB and the core share below 0.1 over 30 seconds. The idle test bounds the core share below 0.02 over 10 seconds. That pins down the reporting each run must produce and the budgets each must meet.